Record settings still pass output encoding and filtering around as bare characters, such as 's', 'e', 'w' for the code and 'h' or zero for the filter. This makes mistakes easy and tests hard to read. Every caller, including this fuzz-style settings decoder, should use typed values so the compiler catches a wrong code.

SettingsOf turns an options byte into RecordSettings. Bits 0–1 index a four-entry table of out-code characters, 's', 'e', 'w' and 's' again, so the value 3 maps to ShiftJIS. Bit 2 picks kFilterHtmlOnly or 0. The record settings now carry an Encoding and a RecordFilter in place of the char fields. So this helper has to build settings.encoding from a table of Encoding values and settings.filter from RecordFilter. The old zero filter becomes RecordFilter::kDropWorms, which matches how the batch test now pairs kDropWorms with kPagesOnly. I keep the four-entry table with ShiftJIS repeated in the last slot rather than masking to three values. That way every byte stays valid and the bit layout in the comment above still holds.

The eucKana, hexEscapes and uEscapes fields keep their names and their bit sources, so those lines stay the same. The app and batch tests and the CLI option parser move over to the same types. A test should pin down that options & 3 == 3 still yields ShiftJIS, and that bit 2 chooses kPagesOnly.